On the loan spread page, pressing Tab does not follow the screen. The menu button and the radio choices have no set place in the tab order, so keyboard users reach them in creation order, not the order they see. Also, the widget names, default values and settings loading for the four input fields are written out by hand in the page, and the tests repeat the same name strings. Tab should go from the menu button through the visible rows top to bottom, then the hidden field, then every choice. Each field's name should be written down once, so the page and its tests cannot drift apart.

Today the constructor builds the four fields one by one. The loan and payment are money edits, the rate is a number edit with 3 decimals, and the term has 0 decimals. Each gets its own object name string and its own starting value (100000, 786.7, 8.75, 360), and the payment field starts hidden. `enter()` copies `Loan`, `Interest`, `Term` and `Payment` from the settings into the fields, again one by one. The "exited" signal of each field is wired to `ChooseLoanSpreadCalculator` with `connectGuarded`. A loop over the four spread kinds gives each field its accessible name from the layout's row captions. The tests look the widgets up with literal strings like "edtLoan" and "rgCalculate", so any rename in one place silently breaks the other.

The tab problem is in `applyLayout()`. It only chains the three visible row fields and then the hidden field through `setTabOrder`. The menu button, which is a local variable in the constructor, is never placed. Neither are the radio buttons in `m_rgCalculate`, `m_rgLoan`, `m_rgInterest` and `m_rgPayments`. So once focus leaves the rows, where it goes depends on the order the widgets were created.

The other pages and the preferences dialog are moving to a shared table of field descriptions, and I want this page on the same footing. I'll describe the fields once in a loan spread field table, next to constants for the other widget names, and let a field-set member build them, load them from settings, connect their leave signal and set their values. `fieldOf`, `enter`, `recoverFromArithmeticFailure` and the input gathering then go through that member instead of four raw pointers. I'll rename `inputs()` to `spreadInputs()`. The shorter name probably collides with, or is unclear next to, what the shared helper and base page use, and the longer one says what it returns. The menu button becomes a member, `m_btnClosePG`, so `applyLayout()` can put it at the head of the tab order. The order is then the menu button, the three rows in layout order, the hidden field, and then the radios of all four groups, handed to the field set in one go. Writing the whole sequence each time the layout changes is simpler than patching links between neighbours.

Some edge cases need care. The hidden field and the radios in whichever step group is hidden stay in the list. Qt skips hidden widgets when moving focus, so they do no harm, and they take their place again when the layout changes. The table must carry the same defaults, decimals and money/number kinds as before. The old accessible-name loop goes away, so the table has to give each field its own caption, such as "PMT:", whichever row it sits in. I still need to check that the shared builder does this and that its leave connection is guarded the way `connectGuarded` was. The settings mapping also needs a look, to be sure each field still reads the right value.

The tests should switch from literal strings to the shared names, for example `ls::kLoan.name` and `ls::kRgCalculate`. That way a renamed widget fails to compile instead of failing a lookup at run time.

A test should pin the full tab sequence for each calculate kind: menu button, rows top to bottom, then the choices. It should also check that the fields keep their object names and starting values, that the hidden loan field keeps 100000 when the kind changes, and that a field keeps the same accessible name after it moves between rows.